Several buttons on the main form's image-options area do nothing when clicked. The sale option button, the rename-image button, the main-image download-failure option, the main-image naming option and the main-image ordering option are all listed in the opener table, but none of them opens its dialog. The dialogs themselves are now available in the image options UI. Clicking each of these five buttons should open its form with the same caption and behaviour as the buttons that already work, so that users can configure sale options and main-image download, naming and ordering.

The opener table returned by OpenerRows maps each button name to a form class name, a numeric field (0 or 1, meaning unclear from these lines), an optional caption and a factory. Rows such as Button5 and EditDescBtn already carry a factory built with Make<T>(). The SaleOptbtn, RenameImageBtn, LogoFailOptionBtn, RenameTbiBtn and LogoOrderOptionBtn rows have an empty factory. Whatever dispatches clicks through this table probably treats an empty factory as "not implemented yet", which is why these buttons do nothing.

The form classes TSaleOptionFrm, TRenameImageFrm, TRenameTbiFrm, TLogoImageFailFrm and TLogoOrderOptionFrm now exist under ui/image_options. I need to include their headers and swap each empty factory for Make<T>(). I read from the include names that sale_option_form.h, logo_image_fail_form.h and logo_order_option_form.h each hold one class, and that rename_form.h holds both rename forms. I should check that last point before relying on it. I am not changing the approach, for example by adding a separate click handler per button, because the table already exists to avoid that, and following the existing Make<> pattern keeps the five buttons consistent with the ones that work.

The captions must stay as they are. Three of these rows pass a caption and two pass nullptr, and I assume the opener falls back to the form's own title when the caption is null. That assumption is worth confirming. The class-name strings and the leading numeric field also stay unchanged.

The other rows with empty factories remain unwired for now: DownImageBtn, SaveImageBtn (which carries an extra true flag), ReplaceOptionBtn, DescFailOptionBtn, DownImageOptionBtn, and the price and number rows. A test should check that each of the five rows now has a non-empty factory, that the factory returns a form of the matching class, and that the caption applied is the table caption where one is given. A test should also confirm that the build links the new form sources, since other build files may need updating to include them.